The recovery-copy benchmark measures the main thread's cost but throws the queued background writes away unrun. Any copy reuse that depends on finished writes is therefore never exercised. The benchmark should run those writes between iterations, untimed, so the figure reflects real use.

Today BM_RecoveryCopyMainThread times keeper.copyDue(), then pauses timing and clears HeldBackground's task list without running it. RecoveryKeeper::copyDue is about to take a spare project copy from its Shared state. A finished write hands that spare back, and the next copy is assigned into its memory instead of being made afresh. If the benchmark discards the tasks, the spare is never returned, and every iteration pays for the fresh make_shared copy. The number would then describe a path the app rarely takes. So inside the paused section I run each held task before clearing the list. That does the real write to the keeper's folder, as the background would, and it stays outside the timed part.

The header comment and the HeldBackground comment have to change to say the writes now run between copies. The under-20 ms target at 5,000 glyphs stays the same. Since each task now writes files, the timing pause has to cover all of the task work. The task also checks the generation before writing. It runs straight after copyDue, so it should match, and the write happens every time.